When the stored settings hold values out of range, the command line quietly swaps in factory values and says nothing. It also says nothing about which settings file it read. Users should be told every value that was replaced and with what, and each message should name the settings file. That way a conversion that looks odd can be traced back to its cause.

At present StoredSettings takes a single string pointer and fills it only when the stored settings cannot be used at all. Out-of-range values are clamped without a word. A PaperSize outside 0 to kCustomPaperIndex becomes kFactoryPaperIndex, and a ShowLevel outside 1 to 9 becomes 9. Margins, custom page sizes and heading fonts are not checked here at all. A single string cannot carry several corrections, so the declaration has to take a vector of lines. The callers in the command-line front end need a look and must print each line.

I keep the PaperSize check in place, because it depends on the paper table. Every other check goes to the shared FixRanges, which returns its own notes. I prefix each note with the path from RegistryFileStore::DefaultPath(), and I resolve that path once, before the try block. A null notes pointer should still be accepted. Tests should check FixRanges notes for a negative margin, margins wider than the page, a custom page of 0 x 0 and a font size that is too large. After any fix, PageSetupProblem should come back empty, and Width should be ignored when the page is not custom.